When a full-screen sequence such as the intro or the logo plays over the game, the GUI layers under it, including the pointer cursor, keep drawing on top of or through it. While such a sequence plays, the screens beneath should draw nothing. They should come back exactly as they were once the sequence is skipped, stopped or finishes.

Today CGuiManager::DrawLayer only rejects a layer index outside 0..LAYER_COUNT, so every layer draws every frame, whatever the sequence director is doing. The director already knows when a covering sequence plays, but it has no way to tell the GUI to stay quiet. I want the suppression to live in the GUI manager as a single flag that DrawLayer checks on entry. That way all four layers and the cursor go dark together. Closing or hiding the windows themselves would lose their state, and the controls should keep their own state.

The director sets the flag in PlaySequence, only for a non-still, covering, non-looping entry. Still pictures and looping backdrops leave the menu visible. It clears the flag in StopSequence and in its destructor when a slot is held. A sequence that ends by itself also has to clear it, which is probably handled through StopSequence, but I still need to check that. A test should count the vertices drawn by the layers. The count should stay equal to the menu's for a still logo and the looping bridge. It should be zero through the intro until RETURN skips it. For the logo it should be zero through 74 frames and above zero after the 75th.